The part editor's symbol tabs and the package editor's layer tabs are each filled by their own copy of nearly the same loop. Those copies should behave the same way: clamp the count, add a combined tab when there are several, select the first tab, and not crash if the control is missing. The package editor's layer tabs should also get test coverage.

Right now CPartEditorDlg::RebuildSymbolTabs and CLibPartEditorDlg::FillLayerChoices each fetch their tab control and clear it. They insert one tab per name up to the count, add a combined tab ("All" or "Both") when the count is above one, and select tab 0. The two copies have already drifted. FillLayerChoices returns early when the control is null, but RebuildSymbolTabs dereferences it without a check. Both dialogs use LibraryEditorFrame's GetDlgItem, so I'll move the loop into a method on that shared frame. It will take the control id, a span of names, the count and the combined label.

The helper clamps the count to between 1 and names.size(). That means a count larger than the name table can never index past its end. It does nothing when the control is missing or the names are empty. Callers keep their own clamps because they store the result, for example layerCount_ and the symbol-count combo. The existing symbol-tab test can reuse a shared tab-name reader. A new package-editor test should pin down that checking edge card gives "Layer 1 (Normal)", "Layer 2", "Both" with selection 0, and that unchecking it returns to a single tab.